Today every user on a machine can start their own copy of the monitor scheduler, because the one-instance check only counts per user. That can mean two schedulers running side by side on one system root. Only one scheduler should run per machine, and only root or an administrator should be able to start it. Other users' desktops should show the running scheduler and wait for one if none runs. Anyone refused should get a clear message saying why.

At present `RunServiceProgram` sends an application-mode start to the viewer only when `FindServiceMonitor()` sees the system service. Otherwise it takes the "VekMonitorService" lock with `InstanceLock::Acquire`, which is probably scoped to the calling user. So a second user, or an application run beside a `/service` run, gets a scheduler of its own. I will check `platform::IsAdministrator(geteuid())` first. A user who may not schedule and runs in application mode gets the viewer, which can wait for a scheduler even while none runs. Without windows, or when the viewer lock is already held, they get an error. That error is the new `kNotAllowed` text, except that a taken viewer lock still reports "Only one instance allowed.".

Schedulers will take a machine-wide lock, `AcquireMachine`, in every mode. If that fails for a reason other than already-exists, the message should carry the status text, and in service mode it should also go to the event log. The header comment and the new constant change to match. Tests should pin down the following: a non-admin start is refused, or lands in the viewer; a second scheduler under another user or in another mode is refused; and the refusal texts are exact.